The signature settings dialog needs to behave like the old program. A user types a signature, ticks "use signature" and presses OK. The text is then stored as signatur.def next to the program, with CRLF line ends, and the option is remembered. If the program's signature file already exists under any letter case, it opens in the editor. Clearing the editor switches the option off even when the box is ticked. Load and Save read and write other signature or text files. Cancel leaves signatur.def untouched. Without this, existing signatures and settings don't carry over.

Whatever the signature dialog does today, its behaviour is not pinned down. The file format matters because existing users already have a signatur.def next to the program, possibly in upper case as SIGNATUR.DEF. The editor works in plain text with bare newlines. The file on disk must use CRLF line ends, including a CRLF after the last line. So I want the dialog to go through the shared line helpers in the text file module rather than doing its own newline handling. SplitLines accepts CRLF, LF or a lone CR and drops the trailing empty piece. JoinLines writes every line with CRLF. That is why "old\n" shows up as "old", and a file using a lone CR loads as two lines.

The checkbox state and the stored option need one clear rule. With no file present, the box starts unchecked. After a save with text and the box ticked, the next opening shows the same text and a ticked box. An empty editor on OK writes an empty file and stores UseSignature as false, whatever the box says. That way a ticked option can never point at an empty signature. The option lives under Options in the settings store, so I read and write it there rather than keeping a separate flag.

Load and Save go through the message service's file requests with the filter "All types|*.*|Signature|*.sig|Text|*.txt". That lets a test answer the dialogs through a responder and not open real file pickers. Save writes the chosen file at once, in the same CRLF form. Cancel only throws away changes to signatur.def. A file saved during the session stays saved, but the program's signature file keeps its old bytes exactly, including its original LF ending and upper-case name. The file lookup in the program directory has to ignore letter case. Otherwise a Linux build would miss SIGNATUR.DEF and create a second file.

The tests should cover a first save from an empty state, checking the file bytes and the stored bool. They should reopen the dialog to check that text and checkbox round-trip, then clear the editor to check the option turns off. A second test should find an upper-case file, load a file that uses a lone CR, save it elsewhere, then cancel, and confirm the original file is unchanged. The line helpers get their own small tests for mixed breaks, blank lines and empty input.